Several editor test fixtures repeat the same block of code. Each one saves the program mode, the game-data and edit-mode flags, the main window and the instance. Each one then points the editor commands at the desktop window and, in some fixtures, at a loaded game in edit mode. At teardown each one puts everything back by hand. The copies can drift apart, and a missed restore leaks state into later tests. The save and restore should live in one shared place.

The material editor fixture keeps five member fields: the old mode, data flag, edit flag, main window and instance. In SetUp it copies g_ProgramMode, g_bGameDataLoaded, g_bEditMode, g_hMainWnd and g_hInstance into those fields. It then sets the desktop window and Instance(), and forces PROGRAM_MODE_GAME with the data and edit flags set to 1. TearDown writes the five values back after G_DestroyEditors. The EditorCommands fixture does the same, except it does not touch the mode or flags on entry, though it still restores them.

I'll put one shared struct, SHELL_STATE_TYPE, in the tooltest helper header next to the other fixture helpers. Its Save takes the instance and a bEditing flag. It always records all five globals and redirects the window and instance. Only when bEditing is true does it also force game mode, game data loaded and edit mode. This keeps both callers behaving as they do today: the material editor passes true and EditorCommands passes false. Restore writes all five globals back unconditionally, as both fixtures do now. The header will need the play and shell includes that declare these globals and G_PlatGetDesktopWindow. The order in TearDown stays the same: editors are destroyed before the globals are restored. The existing tests should pass unchanged. The useful check is that state after a test equals the state before it.